A help balloon's pointer tip is supposed to land on the centre of the control it explains, but today it doesn't. The balloon is centred horizontally on the control, and it also gets clamped back inside the screen near the top or left edge. Both misplace the tip. The tip should always sit on the control's centre, even if part of the balloon body goes off-screen.

Right now the constructor places the balloon with left = anchor.x() − width/2 and top = anchor.y() − height, then clamps left and top to zero. The comment already says the pointer's tip sits at (0.65 W, H). Centring therefore puts the tip 0.15 W to the right of the control's centre. The clamping makes it worse: for a control near the screen's top or left edge, the balloon is pushed away and the tip no longer points at the control at all. I'll compute the offset as qRound(0.65 * width) in a small static TipOffset and declare it in the header. Shape and any test can then use the same number instead of repeating 0.65. I'm dropping the clamp on purpose, because the off-screen body is the accepted trade-off.

A test should check that for any balloon size, left + TipOffset(width) equals anchor.x() and top + height equals anchor.y(). It should also cover an anchor close to (0,0), where the geometry may now go negative. Shape probably draws its tip at the same fraction, so whether it should call TipOffset still needs a look.